Two memory-limit tests build their 20 MB input files by hand, each repeating the same loop over a string and writing it out with an ofstream, and the model loader tests keep their own private copy of such a repeat helper. The wanted outcome is one shared way to make huge test texts, so the tests stay short and agree with each other.

Today the RandomNumbers test makes its input by appending "1\n" ten million times in a loop and streaming it to dir.path() + "/random_numbers.dat" through std::ofstream. The LearnerFiles test does the same with "0\n" and learner.trans. The ModelLoader tests have a file-local repeat(text, int count) in an anonymous namespace. These are three copies of one idea. The memory-limit helper already serves these huge-input tests, so I am putting a public repeated(text, std::size_t count) there. It reserves the full size first and counts with size_t rather than int. I am also dropping the ModelLoader copy and its anonymous namespace, and renaming its calls.

For writing the file I use dir.write(name, contents), which returns the path, instead of building the path and opening an ofstream. That takes away the <fstream> include in both test files. It is worth checking that TempDir::write exists and returns the full path. The tests must keep the same expectations: the same ten million lines, the same 20 MB, and the same error text, such as the ":147457:" message for the learner.